Scripts are refused outright whenever they name a key they did not declare, or call a command that spans the key space such as KEYS or DBSIZE. Real-world scripts do both. A rate limiter's clear script, for example, calls KEYS on a pattern and then DELs what it finds, and such scripts simply fail today. These scripts should work when they reach beyond their declared keys before writing anything: they should see the whole store and behave as on Redis. Once a script has written, or when it runs inside a transaction, the refusal should stay, with a clear error.

Today `call_command` looks up the command's key indices. If there are none and the command is a read or write data command, or is not in the short list callable without keys, the call is refused with "spans the whole key space or the connection". When there are keys, every one must be in `a.keys`, or the call fails with "'x' is not among them". `run_script` takes the shards for the declared keys through `store.with_locked_shards`, so those are the only shards held and these refusals are what keep the script inside them.

Locks cannot be added in the middle of a run without a risk of deadlock. What I can do is drop the run and start it again holding every shard, as long as the dropped run has had no effect. That holds until its first write, and `run->has_written()` tells me when that has happened. So I am adding a `Widen` stop reason. When a run steps beyond its declared keys, has not written, and is allowed to widen, the callback sets `stop = Stop::Widen` and returns an error. This relies on the existing stop mechanism to unwind the Lua call, probably through the same path as Killed and TimedOut. The script cannot get past it even if it wraps the call in pcall. That needs checking against how `stopped_reply` and the hook treat the stop field, so that Widen is not reported as a kill.

In `run_script` I wrap the locked execution in a loop. If the stop is Widen, the VM was not refused, and the commit succeeded, I clear the Lua stack, reset the stop, and set `every_shard`. I then replace `shards` with `store.all_shards()`, clear the frame's reply, and run again. With `every_shard` set the key checks are skipped, so the second pass cannot widen again and the loop ends. The `!committed` check matters because a failed store commit must not trigger a retry. `vm->refused` guards against retrying a run that was otherwise stopped.

Inside a MULTI/EXEC batch the shards belong to the transaction, and `ShardLock::batch_token()` being non-null tells me I am in one. In that case `may_widen` is false and the old refusals apply, with reworded messages. For an undeclared key the error says a script may only name its declared keys once it has written, or inside a transaction, and still ends with "'x' is not among them". For a keyspace command the error says it may be called only before the script writes and not inside a transaction. Connection-level commands that are neither data commands nor callable without keys keep a plain refusal, now worded "acts on the connection". I check for an undeclared key first and break at the first miss, keeping a pointer to it for the message.

I could have computed the needed shards statically, but I can't know what a script will call before it runs. Locking every shard for every script would be simpler, but it throws away concurrency for the common, well-behaved case. Retrying only the scripts that need it keeps that concurrency.

Other code has to follow. The fuzzer can no longer assert that the undeclared key is always untouched. It should assert this only when the reply is the "is not among them" error. The test that listed undeclared GETs, MSET and KEYS/DBSIZE/FLUSHALL as refused has to drop those cases. It also needs its own SET of "a", because the MSET that used to set it is gone. A new test should cover several things. A GET of an undeclared key should return the value under both EVAL and EVAL_RO. DBSIZE should count everything. A read followed by an INCR should apply the increment once, and the same should hold when the refusal was caught with pcall. An MSET across an undeclared key should succeed. The KEYS-then-DEL clear script should delete exactly the matching keys. Finally, a write followed by an undeclared GET or a KEYS call should still fail, and the write should stand.